The counting window's buttons and menu commands should each follow their own view flag. While the sheet is being edited, Save, Reset, Undo and New must stay unavailable whatever the flags say, and come back exactly as the flags stand on Resume. Counting commands must not act mid-edit.

The view already keeps a separate flag for each command: the Save, Next and Reset buttons and their menu items each have their own, and Save History, New and Undo have theirs. Edit mode is a separate fact, st.AmendMode. I want one place in the window that reads st.View and sets every button and action from its flag, with !AmendMode ANDed in for Save, Reset, New and Undo. Next and Save History are not affected by edit mode. I could have the engine clear those flags when edit mode starts, but then Resume would have to work them out again. Masking at display time leaves the flags as the single source of truth, so Resume only has to repaint.

KeyRouter::Run now calls ShowView after ShowChangedTaxa, and its comment says commands are painted from st.View. So ShowView probably needs to call the new method, and that still needs checking. A test should set every flag true with AmendMode on and check that only the four commands are disabled. It should also check that each button and its menu item follow their own flags independently. Finally, it should turn AmendMode off, repaint, and confirm everything is back as the flags say.